When several files are opened with the program at once, for example by selecting a few pictures in the desktop file manager and choosing "Open with", only the first one counts and the rest are silently dropped. The program should take every file it is given: open the first file's folder, select all the named files that are in that folder, and show the first one. That way a user can step through just the pictures they picked. The viewer window should also support gestures and extra keys for viewer mode, such as going full screen.

Right now main() walks the command-line arguments, passes the first one that does not start with '-' to SetStartupFile, and breaks out of the loop. SetStartupFile stores that one path in m_startupFile as an absolute path. Startup() later finds it in m_entries, calls SelectOnly on its row, then UpdateSelection and ShowCurrentFile. Since the desktop passes every chosen file, everything after the first is lost before the frame ever sees it.

I'll add SetStartupFiles taking a QStringList, and have main() collect all non-dash arguments and pass them in. SetStartupFile stays, but only as a one-element wrapper so existing callers keep working. m_startupFiles keeps the absolute paths, skips empty ones, and keeps m_startupFile as the first, so the rest of the startup logic that keys off m_startupFile is unchanged. In Startup(), after SelectOnly on the first file's row, I walk the other names. A name is added to the selection only if it is found in m_entries, is not the same row, and has the same parent as the first file. Files in other folders are ignored, which is the documented behaviour. Setting items selected one by one would fire selection signals for each, so I wrap each change in a QSignalBlocker on m_fileListBox and call UpdateSelection once at the end. Then I set the list's current file back to the first entry so ShowCurrentFile shows it and not whichever item was selected last. Duplicate paths and the first file repeated are harmless because of the row check.

I'm also hooking up viewer gestures. A CViewerGestures object is created with the frame right after the controls exist and before ApplyMode. ApplyMode now tells the view about viewer mode and prefetching, and emits a ModeChanged signal so the gestures can follow mode switches. Keys that TranslateKey does not take go to an optional handler set through SetExtraKeyHandler, but only when focus is not in a QLineEdit, so typing in text fields is never taken. The command enum gains ViewFullScreen, and its registration lives elsewhere and still needs checking.

A test should start with three files from one folder plus one from another folder. It should check that exactly the three are selected, that the first is current and shown, and that no file is missing. A single argument and no arguments should behave as before.